The ZE63, ZE64 and ZE65 chip panels still lay out their tabbed pages badly. Some field captions are cut short. On some tabs the register frames, or a frame and the tab's own buttons such as Update and Read Radio Configuration, can overlap, and some frames let their controls run past their border. The text-fit test tolerates these panels through a table of known cut texts instead of failing. I want every caption on these panels to read whole, and every tab to keep its visible frames and buttons apart, with each frame's controls inside it. The tests should enforce both.

Today the register page puts frames four to a row at a fixed width, and captions get a fixed 1500 twips. The Update button sits at 10500 twips with a width of 1500. The text-fit test takes its expectations from an awaiting-layout-fix table: ZE63 is allowed 10 cut texts, ZE64 1 and ZE65 36. So long captions are simply tolerated. I am fixing the layout itself, with per-frame caption widths, wrapping where a frame has no room, wide frames that take two grid columns, and a narrower Update button at 10830. Once that is in, the table can go and the text-fit check becomes strict. Widening captions and frames moves things around, though. A wide frame could run into its neighbour or into the buttons along the bottom, and a caption row could push past its frame's edge. The text-fit test would not see any of that.

So I am adding a data-driven geometric test in the register-family tests, with one row per panel: ZE63, ZE64 and ZE65. For every QTabWidget in the panel and every page in it, I collect the page's direct children that are not hidden and are either a Frame or a CommandButton. Then I check each pair of them for intersecting geometry. I also check that every direct child of each Frame on the page that is not hidden lies within the frame's rect(). I use isHidden rather than isVisible, because the rig's window may not be shown during the test, and isVisible would then skip everything. I keep to direct children so the page's own coordinate system applies.

I gather all faults as object-name pairs, such as "a / b" for an overlap and "frame > control" for a control outside its frame. A single QVERIFY2 then reports all of them at once, which makes layout regressions easy to read. The test needs QTabWidget included.